Software stamping is about to become on by default, but the SoftwareStampsTest fixture forces it off in TearDown and after each painting helper. That would leave later tests running with it disabled. The fixture should put back whatever setting it found.

The fixture toggles SoftwareStamps::shared() on to paint with the processor path. Both in TearDown and at the end of the helper that reads back the active paint texture, it calls setEnabled(false). That hard-coded false was harmless while the singleton's enabled_ defaulted to false. Now the default flips to true, and the old comment tying "off" to the bucket-fill concern goes. So this fixture would quietly switch software stamps off for every test that runs after it in the same process. Test results would then depend on run order.

Rather than hard-code true instead, which would break again if the default changes, I capture the state at fixture construction. A private const bool enabledBefore_ is initialised from SoftwareStamps::shared().enabled(), and both reset sites restore that value. Because it is a member initialiser, it reads the state before SetUp runs. A worthwhile check is that enabled() still matches the original default after these tests finish.